The end-to-end update tests have two near-identical helpers that scan the test server's log for GET requests under /files/. One counts requests for the installer and the other counts requests for the delta, and the line-matching logic is duplicated between them. They also return different shapes, a vector of lines in one case and a bare count in the other. I want a single way to ask which log lines fetched a given release file. The installer and delta checks should read the same, and any future change to the log format should only need fixing in one place.

Today `InstallerRequests` walks `mServer->Errors()` line by line, starting at index `from`. It keeps a line when it contains ": GET /files/" and also, anywhere in the line, the installer name plus a trailing space, and it returns those lines as a vector. Further down, in the delta test fixture, `DeltaRequests` repeats that loop with `kDeltaName` and returns a `std::size_t` count. The two differ only in the file name, the return type and whether `from` has a default. The duplication is the whole problem: if the log format or the matching rule changes, both copies have to stay in sync.

I'll make the matcher take the file name as a parameter. It will return the matching lines, like the installer version does now, because lines are more useful than a count in a failure message and a count is just `.size()`. `InstallerRequests` stays as a one-line wrapper, so the many existing call sites keep working. `DeltaRequests` goes away, and its one caller in `UpdateFromTheKeptInstallerUsesTheDeltaOrFallsBackTo...` compares the `.size()` of the general helper against `c.deltaFetched ? 1u : 0u`. I'm not giving the delta a wrapper of its own, since it has only one use. The new helper lives in the base fixture next to `InstallerRequests`, so the delta fixture, which probably derives from it, can still reach it.

The trailing-space match has an edge case to keep in mind. The delta file is the installer name plus ".delta". The match requires the name to be followed by a space, so a line fetching the delta does not count as an installer request. I keep that behaviour unchanged. The `from` index still skips lines logged before the second run. No new test is needed: the existing delta parameterisations already assert both counts and should pass unchanged.